The board sync protocol is spread across the app delegate and the cycle controller. The delegate holds the pull and push timers, the heartbeat hold, the join check and the applying of a remote board. The controller carries sync flags alongside the countdown and the break. That makes the controller more than the cycle's decisions. It also means the sync rules cannot be read or tested apart from the window code. I want the board protocol to live in one place of its own that the delegate only shows. Pulls, pushes, heartbeats and take-overs should behave exactly as they do now.

Today CycleController owns a BoardSyncFlags next to the cycle state. It has beginPull/endPull, beginPush/endPush, takeFollowUpPush, confirmPush, the heartbeat hold and heartbeatDue, and takesOver. AppDelegate drives all of this from its own timers. It also holds helpers for reading the board key, checking whether a board is joined, marking an applied control ID, and scaling the timer for tests. It applies a remote board through applyRemoteKanbanBoard and clears task marks in confirmKanbanPush. None of that is about the cycle. The controller's own comment lists "the sync flags" among its decisions, which shows the mix-up.

I am moving the protocol into a QObject coordinator owned by the delegate and built in makeBoardSync() from the constructor's initializer list. It gets what it needs from the delegate through a small Device struct of callbacks: the closeout sources, the running interval as a KanbanControlState, and whether the mode is work. It also takes the sync and control settings and the two stores. It talks back through signals: status text for the closeout label, reports, take-over, pulled, and pushed. The delegate keeps the view refreshes for the work-log and ready screens. I prefer this to growing CycleController. The controller has no event loop and no settings, and the worker calls now take the KanbanSyncSettings explicitly, so the coordinator can be handed test settings.

A few things need care. m_boardSync is a raw pointer to a child, and it must be built after m_cycle, so the member order matters. The makeBoardSync lambdas must not run during construction. boardForTesting() now goes through flagsForTesting(). The controller keeps controlState, because the coordinator asks for it. Tests should pin down three things. A push asked for while one runs brings exactly one follow-up. A pull begun before a confirmed push does not apply its older board. No heartbeat goes out during a hold or outside work mode.